The compiler's class-data archive, which speeds up javac, is made today by the learner's first compile. A new learner therefore pays the full cost of making it, about one and a half plain compiles, on the very first press of the compile key. That is when a slow response puts a beginner off most. The archive should instead be ready before that first compile. It should be made quietly after the window appears, without touching the learner's work folder. A compile asked for while the archive is still being made should wait for it only when waiting is quicker. Otherwise the compile should go ahead without it.

At present PlanCompilerArchive decides between three outcomes: use a whole archive, make one, or fall back to the plain command. Making falls to whichever compile first finds no archive. The archive is written under a temporary name and renamed into place when that compile ends well. So the learner's first compile carries the cost of writing the archive. From the constants I'd add, that is about 1.4 times a plain compile, while mapping an existing archive costs about 0.3. I want that cost moved off the first compile and into the background, started once the window is shown.

I'll turn the planning body into an internal PlanArchive that takes a MakeBy value: Compile, Background or Nobody. PlanCompilerArchive stays as a thin wrapper and gains a mayMake flag, which defaults to true so existing callers don't change. With Nobody, a missing archive means nothing is touched and the plain command comes back. The compile page needs that while the background job runs, or right after it was stopped. With Background, the plan gets a pending path of its own, stem plus ".jsa.making". A learner's compile planned in the meantime must never take the background's half-written file for its own leftover and reuse or delete it. I'd rather keep one planner with a mode than copy the freshness, room and checksum checks into a second function.

PlanBackgroundArchive prepares the job. It needs a program to compile, so it writes a small class of its own into a fresh "archive" folder under the private temp folder. It removes that folder first, so a leftover from an earlier session can't get in the way. The sample statements cover what beginners' first programs use: a loop, string concatenation with Japanese text, println and printf. That way the classes javac loads for such programs end up in the archive. The statements go through Sjis and JavaFileBytes, the same path a learner's source takes. The file is written with a plain ofstream, not AtomicWriteFile, because a flush to disc would hold up the window, and it's only a scratch file. The command line comes from CompileCommandLine with the full path of the class. javac then writes VellaroArchive.class beside the source and never into the learner's work folder. If the plan isn't Make, or the write fails, the folder is cleaned up and the function returns nullopt.

FinishBackgroundArchive reads the captured compiler output, and the outcome depends on how javac ended. When JavacsOwnVerdict holds, the archive goes through FinishCompilerArchive. A nonzero exit is passed on as 1, which probably means the archive is dropped, since a sample that didn't compile says nothing reliable about it. Otherwise it's a JVM failure, so ForgetCompilerArchive is called with JvmRefusedOptions. That check uses whether the sample class was written, so a JDK that refuses the options falls back to the plain command. The function reports whether the archive now exists. AbandonBackgroundArchive removes the pending file and the folder when the job is stopped.

ChooseArchiveWait decides whether a compile should wait for the archive. It takes the median of the recorded plain compile times, or 1500 ms if none have been recorded yet. Making costs 15 tenths of that, and a compile with the archive costs 4 tenths. Waiting pays only when what is left of the making, plus a compile with the archive, comes to less than one plain compile. The wait is then capped at plain minus use. Past that cap, compiling plainly would have finished sooner anyway.

The header needs the new declarations, and the compile page needs the waiting loop and the restart of the background job. A test should make the archive in the background and then check two things: the next compile uses SharedArchiveFile, and no VellaroArchive.class appears in the work folder. With a JDK that refuses the options, finishing should return false, a second plan should return nullopt, and the compile should stay plain.